Every part of the program that needs a neighbourhood's files turns the chosen Combo1 entry text back into paths on its own. The path of a resident's character file is pieced together from the user-file name with no check on that name. We want one rule for the chosen neighbourhood. It should give the neighbourhood file, the Characters folder and a resident's character file path, and it should refuse names that could point outside the Characters folder. The neighbourhood-name tests should build these paths from a neighbourhood number and show that the path follows whichever entry is selected.

Today HoodFile and CharactersFolder take the Combo1 entry text and run it through HoodNumber every time. HoodNumber skips a hard-coded 13 characters, which is the length of "Neighbourhood". Callers that already hold a number have to rebuild the entry text just so it can be parsed again. The loop that fills the list and the backup code that needs the ".000" name are probably among them. There is also no shared way to get from a user-file name such as "user00001" to its .iff file in the chosen neighbourhood. The resident-reading code builds those paths itself and does not check the name.

I am changing HoodFile and CharactersFolder to take the number n. The prefix becomes a named constant so HoodNumber no longer relies on 13. A base name without the ending lets ".iff" and ".000" share one rule. UserFilePath checks the name with IsSafeUserFileName, converts it from CP1252 and appends ".iff". It returns nothing for a rejected name, so callers have to handle that case rather than open some other path. ChosenUserFilePath reads Combo1's caption, so the selection decides the folder in one place. The other option was to keep the text-taking signatures and add a text overload. I am not doing that, because it keeps the round trip and the duplicate rule. The callers in get_people and elsewhere have to move to the number form.

The tests should pin down three things. Selecting "Neighbourhood 1" gives UserData\Characters\user00001.iff. Selecting "Neighbourhood 3" gives UserData3\Characters\user00001.iff. "USER/../x" gives no value. The existing HoodFile and CharactersFolder checks should call with numbers and expect the same strings as before. The list-filling test now loads frmSplash first, as start-up does. That is probably because filling the list reports progress on the splash labels, and the headless UI may want that form loaded.